Several export test suites each carry their own copy of the same setup. Each makes a temporary folder with an empty QuorvinOpt.ini, points the data folder at it, resets the application state, opens the export_main test database, creates the t_exp table and empties that table before every case. Two of them also copy, word for word, a small helper that serves a folder of answer files through python's http.server. These copies drift apart and make every change to export test setup a change in several places. The suites should share one setup and one local web service, and they should behave as they do now.

In this test class, initTestCase checks that the QTemporaryDir is valid and writes an empty QuorvinOpt.ini into it, so the user's own configuration is not picked up. It then calls initFolders and compares DataFolder() with the folder. After that it resets appState(), creates a test::TestDb named "export_main" and creates the t_exp table with columns k, nev, megj, ar, datum, szam and nagy. cleanupTestCase deletes the database object, and init empties t_exp. The class also has an out() helper that resolves a name inside the temp dir. Above the class, in the anonymous namespace, sits LocalService. It starts python in unbuffered mode on http.server, bound to 127.0.0.1 on port 0 and serving a given directory. It reads stdout for up to 10000 ms, in 200 ms waits, until "port N" appears. Its destructor terminates the process and kills it if it does not finish in 3000 ms, and log() gathers stderr as the request log.

The sibling export test and the work-order export test carry the same block almost character for character, and LocalService appears in two of them. The duplication is the whole problem. There is no behavioural bug here.

I plan to move LocalService into its own support header under support/ and make it identical to the current class. I will also add a test::ExportFixture base that owns m_dir and m_db, provides out(), and offers setUpExports, tearDownExports and clearExportTable. A member base suits this better than free functions, because the test bodies already use m_dir, m_db and out() as members. Inheriting, as in `QObject, public test::ExportFixture`, keeps those names working without touching any test body. QObject has to stay first for moc. The slots remain in each class and delegate to the fixture, because QtTest only runs slots, and the fixture, as a second base beside QObject, cannot declare any. The QVERIFY and QCOMPARE checks now sit in a non-slot helper. Those macros return from a void function, so a failed check ends setUpExports, not initTestCase. The fixture should therefore probably record the failure in a way initTestCase can still act on, and I need to check this. Each binary still creates t_exp in its own temp config, so separate test processes do not clash.

Other places have to change too. The TestExport and TestWorkOrderExport suites switch to the fixture in the same way, and TestExport also drops its LocalService copy. The PDF report tests get a similar treatment through their own capture and shop-row helpers. The new headers have to be in the test support build. Includes that only served the removed code, such as QElapsedTimer and QRegularExpression, can probably go if nothing else needs them, but I will check before removing them.

For verification, the existing cases are the test. mainWindowAnnouncesNewVersion and the other cases that use LocalService should pass unchanged. A case that writes through out() and reads the file back confirms the folder wiring. Two cases in a row that each expect an empty t_exp confirm that clearExportTable runs per case.